When the editor sits idle, its main loop wakes every 60 ms just to poll, even though a poll with no new input since the last one can only find that nothing changed. This wastes CPU and power while nothing is happening. The idle loop should sleep through those empty polls and wake only at the first regular poll time after any input arrives, including keys, pointer movement, buttons, the wheel, and window focus or hover changes. Behaviour seen by each pass must stay the same. A stop requested by a signal, and the recovery copy's clock, must still be noticed within a bounded time.

Today runMainLoop calls runUntilWaiting and then sleepMs(idleSleepMs), with idleSleepMs at 60, so an idle editor polls roughly sixteen times a second for nothing. The back end feeds input through the inputFeed functions under the display mutex, from a thread of its own. That means I can have each feed mark that input arrived and wake a waiter, so nothing is lost. I'll keep an arrived flag in the Input state and a condition_variable_any that waits on platform::displayMutex(). Every feed function notifies it, including buttonUp, wheelMoved, pointerInside, windowActive and releaseAllButtons, not only enterKey.

The new sleep waits until either arrived is set or maxPolls periods have passed, then clears the flag. If input came, it sleeps on to the first poll time, a multiple of the period from the start, that is at or after the wake, and never earlier than the first. That keeps polls on the same 60 ms grid as before, so each pass sees what a plain 60 ms sleep would have shown. Input fed before the call is still caught, because the flag persists until a sleep takes it. An alternative would be to let sleepMs wake on any input, but sleepMs has its own documented contract for key waits, and the main loop needs grid-aligned returns. So a separate function is cleaner. A signal handler can't notify a condition variable, so the loop caps the sleep at idleLongestSleepPolls (4) periods. The cap also lets the recovery clock still tick. This needs real threads and real time, which the header should say.

The test drives each of the eight feed kinds from another thread, both before the sleep and 50 ms into it. It uses 20 ms polls capped at 3000, and checks that the sleep ends well within ten seconds and lasts at least one period. A final check confirms that once the flag has been taken, a plain sleep of 10 ms × 3 lasts its full 30 ms.